At start-up the program keeps holding memory that it only needed while decoding the stored rules and the defaults. Once the rules store has been read, that memory should go back to the operating system straight away. A long-running program should not carry start-up leftovers.

Right now `ProgramParts::addTo` sets `hooks.obtainRulesStore` to an announced lambda that does nothing but call `NimbrelRulesStore::shared()`. Creating the shared store reads and decodes the saved rules from the defaults, which is probably where the temporary allocations come from. After that the allocator keeps the freed pages in its own pools instead of handing them back. The rules are the last store read during start-up, so this hook is the natural point to release memory. Right after `shared()` returns, I'll call `returnFreedMemoryToSystem()` from `platform/FreedMemory.h`.

I could trim memory after every store load, but doing it once, after the last one, covers everything the decoding used and avoids repeated allocator calls. The call stays inside the same `announced(started_, "rules store", ...)` wrapper, so the announcement is unchanged. A test can probably only check that obtaining the store still works. It is hard to measure directly that memory went back to the system, so I'd check the platform helper's behaviour separately.